The test for restoring a lost display is longer than it needs to be. To scribble on palette entry 15 and on the first pixel of a sheet, it keeps separate copies of the old values and writes each changed value back in a separate step. The test should check the same behaviour as before but read more tightly, in line with the other tests now being trimmed.

The test now saves PlatGetPalette(g_primarySurface)[15] into a whole PaletteEntry named original. It then copies the palette into changed, sets changed[15].red to original.red + 1 with a cast, and later compares the restored red against original.red. The sheet pixel is handled the same way: it reads bits[0] into saved, then writes saved + 1 back with a cast. Because changed is already a copy of the palette, a post-increment on changed[15].red gives me the old red and bumps the entry in one expression, so I only need a uint8_t red rather than the whole entry. In the same way, saved = bits[0]++ captures the pixel and scribbles it at once. Unsigned wraparound at 255 works the same as the explicit cast did, so the value still always differs.

The steps after that stay as they are: PlatMarkAllSurfacesLost, DrawSprite returning 1, the primary surface no longer lost, palette entry 15's red equal to the saved red, and the sheet's first pixel equal to saved. The test should keep pinning those down: after a loss, drawing reloads both the palette and the sheet pixels to what they were before the scribble.